When updating the slideshow's system files fails, for example because the page _jas.php lacks one of its tagged lines, the update silently stops and the user is never told why. The failure should be reported, saying where it happened, and callers should not be able to ignore a failed column style sheet write.

Today SystemFiles_Update returns void. Inside it, the write lambda gives up when TaggedLine_Replace finds no line for the tag, and the function just returns, leaving PHPtext as it was. The caller cannot tell that anything went wrong, and neither can the user. ColumnCss_Write does return a bool, but nothing makes a caller look at it.

I want SystemFiles_Update to return a Result from platform/result.h, the same type BackgroundGradient_Install is moving to. The lambda will record the missing line number so that the failure can name it, for example "The page _jas.php has no line %1". A lot of callers only want the message shown. I will give them a SystemFiles_UpdateOrReport wrapper that tells the user and returns false, so the reporting code is not repeated at every call site. ColumnCss_Write gets [[nodiscard]]. Every existing caller of SystemFiles_Update still needs checking, and each one has to move to the wrapper or handle the Result itself. A test should check that a page missing line 1 in protected mode comes back as a failure that names line 1, and that PHPtext is left unchanged.